The test helpers carry dead weight. TestApp has a post-dialog callback that no test uses meaningfully: the one test that sets it passes an empty lambda. Some tests also declare unused panel vectors. I want this cleared out so the tests read cleanly and nobody assumes the hook is needed.

Right now TestApp keeps a std::function<void(ClickCounter&)> named body. InitInstance calls it with the dialog after DoModal returns, if it is set. The only assignment is in PostedCloseEndsTheRunAfterTheHandlerAndBoxesTakeTheTitle, and there it is an empty lambda. That test does its real work through ui.SetScript, reaching the dialog via AfxGetApp()->m_pMainWnd. So the hook is never exercised. Worse, it hints that inspecting the dialog after DoModal is a supported pattern, and by then the window is gone.

I will drop the member, the conditional call in InitInstance, and the no-op assignment. I will not keep body around for future use. The scripted-user path already covers interaction during the modal run, and modalResult stays available for checking the outcome afterwards. This is also the moment to remove the unused `panels` vectors in the Save and Selection tests. No behaviour changes, so the existing tests should simply still pass. If this file no longer needs <functional>, I should check whether to drop that include too.